Several source files no longer match the project's formatter settings. In the benchmark scenarios code, the Qt-baseline map request, a few entries in the scenario table and the braced list of scenario names run past the line length limit. Similar overlong lines appear in tests and library code elsewhere. As a result, running the formatter rewrites these files, format checks fail, and unrelated edits pick up noise. The sources should be brought into line with the formatter with no change in behaviour. The run order of the scenarios in particular must stay the same.

Right now the scenario code builds the reply in `mapQtBaseline` on one long line. Two of the entries in the `scenarios()` map, "software-update" and "map-check-baseline", each fit their name and lambda on a single line that is too long. `Scenarios::names()` returns a hand-aligned braced list that spreads nine names over four lines. None of this matches what the formatter produces, so every formatter run rewrites these spots. The same holds for several other files: long argument lists, long `throw` expressions and long initialisers. In one test helper a short `colorAt` body spans three lines where the formatter wants one.

I want to let the formatter decide the layout rather than wrap things by hand. Hand-wrapping would probably drift from the formatter again and bring the same churn back. This means accepting its choices even where they look a little odd. For example, the restore call in the restorer test breaks right after the opening parenthesis. The names list becomes a column-aligned block opened by a bare brace. `colorAt` gets joined onto a single line. This is layout only: no identifiers, arguments or literals change.

The one spot I check by eye is `Scenarios::names()`. Its comment says map-check needs the file that map-download leaves, so the order is meaningful. After the reflow the list must still read: software-update, software-unreported, software-baseline, map-download, map-baseline, map-ranged-baseline, map-qt-baseline, map-check, map-check-baseline. The `scenarios()` map is a `std::map` keyed by name, so its entry order doesn't matter. Still, each key must keep its own lambda, for example "software-update" passing `true` and "software-unreported" passing `false`. In the restorer test's table of failure cases, each entry must keep its flag and its restorer.

Since behaviour is meant to be unchanged, the main check is that the formatter reports nothing left to change across the touched files. The build and the existing tests should also pass as before. It is probably worth running the scenario runner's name listing once to confirm the order. Other files may still have overlong lines, so I should run the formatter over the whole tree rather than trust the ones I happen to know about.